The FAT recovery tests carry their own copies of helpers that other test code also needs. The corpus builder has a private pseudo-random data generator that duplicates the shared test pattern. The recovery check compares file bytes and modification times with its own hand-written loop and hex dump, separate from how other tests judge that a recovered file came back right. I want the FAT tests to use the shared support code for both, with no change to the corpus contents. A recovered file should still be reported when it is missing, differs in content or time, or was never on the volume.

Today `file()` in the corpus builder fills each file with `patternData(size, count_)`, a generator kept in the FAT byte helpers. `expectRecovered` walks the output folder, skips anything that isn't a regular file, and flags paths that are neither in `files` nor `ignored`. For known files it reads the bytes, finds the first difference rounded down to 16, hex-dumps 32 bytes of each side and checks `mtimeOf`. It collects a `seen` set so it can report expected files that never appeared. The comparison probably duplicates logic that other recovery tests need too, so I would rather it live in one place, `fileDifference` from FilesCameBack.h. That helper returns an empty string when the file at a path matches the expected data and mtime, and a description otherwise.

With that, `expectRecovered` becomes two simple passes. The folder walk only guards against strays, allowing non-regular entries, known files and ignored ones. The loop over `files` asks `fileDifference` about `folder + "/" + name` and expects "". The `seen` set goes away because a missing file should come back as a non-empty difference. That is worth confirming in the helper, since the old code had an explicit "missing:" message. `<algorithm>` and the ProbeRun include are no longer needed here.

For the data I switch to the shared `pattern(size, seed)`, which takes an `int` seed, so I cast `count_`. `pattern` itself now uses the same multiply-and-LCG steps as `patternData`, so for the small counts the corpus uses the bytes should come out identical. Then `patternData` can go. Any test that checks image bytes or hashes from the corpus should confirm the contents did not shift. A test should also show that a corrupted or absent recovered file still fails with its name in the message.